A full scan can be stopped cleanly with Ctrl+C: it finishes the current check, saves the results so far, and exits with 1. Other ways a run can end need the same care. Closing the terminal should save what was found, just like Ctrl+C. So should a reader that stops reading standard output, and that case should also name the write failure. A second Ctrl+C should end the program at once without saving, and the first Ctrl+C message should say so. A `--check` whose log cannot reach standard output should report that it was not saved, with exit code 4.

The only stop the command-line tests exercise today is a single SIGINT. `ctrlCDuringTheFirstOfThreeSavesOneLog` starts the real binary against a forked receiver. It waits on standard error for "1/3 11012h", sends SIGINT, and expects exit code 1, a saved log, and four lines on standard error. The `start` helper strips every display variable and XDG_RUNTIME_DIR, and in the child it resets SIGINT and SIGTERM to their defaults. Nothing covers a hang-up, a broken output pipe, or a repeated Ctrl+C. The stop message itself is also changing, and the headless test already expects the sentence about a second Ctrl+C.

I want one data-driven test, `stopDuringTheFirstOfThreeSavesOneLog`, in place of the Ctrl+C-only one. It has a `signal` column (0 meaning no signal, standard output closed instead), a `twice` flag, and an optional `why` line that is expected to come right after the progress line. For SIGINT and SIGHUP the expected transcript is the same. For the closed pipe, "Could not write the log to standard output: Broken pipe" comes right after the progress line, followed by the normal stop, save and summary. So a broken pipe should count as a stop request, not as a crash. The program side probably needs to ignore SIGPIPE, treat EPIPE on standard output as a stop, and handle SIGHUP like SIGINT. That code still needs a look.

Making standard output a broken pipe takes some care. Closing fd 1 in the child would not work: the next file the program opens could take fd 1, and writes would fail with EBADF rather than EPIPE. Redirecting to a full device would report a different reason. Instead, in the parent I create a pipe and close its read end at once. I capture the write end in the child-process modifier, `dup2` it onto STDOUT_FILENO there, and close the parent's copy after `start`. If `pipe` fails, both ends stay -1 and the program simply runs with ordinary output. That is a weaker test but not a wrong one. The modifier also resets SIGPIPE and SIGHUP to default. A runner started under nohup, or one that ignores SIGPIPE, would otherwise pass those dispositions on and hide the behaviour I am testing.

For the twice row, I wait until standard error shows the first message ending in "without saving". Only then do I send the second SIGINT, so the two signals cannot merge. I expect a CrashExit, meaning the program re-raises the default action. Standard error should end with "Ending at once; nothing more will be saved", and the output file must not exist. The small `waitFor` lambda keeps both waits identical and reports everything read so far when one fails.

A separate `checkWithClosedOutputIsNotSaved` covers `--check` with closed output and a port path that does not exist. The port failure alone would give exit 3. Because the log itself could not be written, I expect 4, and the same broken-pipe message on standard error. That pins down that the not-saved outcome outranks the port failure.

The private-slot declarations change to match: the new data function, test and check test are added, while the old Ctrl+C slot's declaration stays. `<unistd.h>` is needed for `pipe`, `dup2` and `close`.